The state-folder test's write check creates its probe file with explicitly set user-only access, which is probably not how records get their access now, and it ignores whether the file can be deleted. Records now go once taken back, so the check should confirm both writing and deletion with the folder's own access.

Today CanWriteIn builds a UserOnlyAccess, creates "written" in the folder with its attributes, writes six bytes, closes, deletes, and reports only whether the write worked. The delete's result is thrown away, so a folder where files can be made but not removed still passes. Records are now deleted once they are taken back, so a failing delete matters as much as a failing write. UserOnlyAccess is also becoming private to the state-folder source, inside its anonymous namespace, so the test probably cannot name it any more.

I pass no security attributes to CreateFileW, so the probe takes the folder's access. I expect a record to get its access the same way, but that needs a look in the record-opening code. I then return the delete's result together with the write's. The check passes only when both succeed: the file is made, six bytes are written, and the file is removed. The folder test should still pin down that only the user may enter the folder, so the inherited access is the one that counts.